The slice command computes every pixel on a single thread, so large or finely sampled planes leave the other CPUs idle. Users want slice to spread its work over several threads, the way sample and reslice are getting it. They also want a `--threads N` option to choose the count. The default should be the CPUs the process may use, or VOLACCESS_NUM_THREADS, and the output must be identical whatever count is chosen.

Today run_slice reads its options and opens the image with NiftiImage::open. It wraps the image in a MappedVolume and builds the PlaneView from slice_request. It then calls cut_slice with the transform, width, height, hold and background, and nothing lets it use more than one thread. The sample and reslice commands are gaining a common "threads" option parsed by thread_count. Sample builds a Workers from it and hands it to sample_points. Reslice stores the count in its options and uses a tiled grid. I want slice to follow the same pattern. I'll build a Workers from thread_count(args.value("threads")) and pass it to cut_slice as an extra argument. I'll also add the option to the command's table with the same help text the other commands use, placed before "output".

Building the Workers before the image opens means a bad thread count is rejected before any file work starts. cut_slice's signature has to gain the Workers parameter, and any other callers need updating. Reslice no longer calls it, so that caller probably goes away. A test should check two things: that the slice output is the same for --threads 1 and for a larger count, and that an invalid --threads value is refused.